ScratchFile keeps its descriptor as a bare integer and manages it by hand in open(), closeFd() and the accessors. Ownership is implicit, and every path has to remember to close it and reset it to -1. I want the scratch file to own its descriptor the same way other file code in the core already does, so that a descriptor cannot leak or be closed twice.

Today fd_ is an int that starts at -1. open() passes &fd_ straight into createExclusive, so whatever that call writes lands in the member even when it fails. closeFd() checks fd_ < 0, calls close and resets it by hand. readBack() and stillOurs() each test fd_ < 0 themselves. UniqueFd already exists, and writeOverflowFile uses it with get() and a close() that returns kOk on success. So I want fd_ to be a UniqueFd. The header needs core/unique_fd.h, and fd() should return fd_.get().

In open() I create into a local int and call fd_.reset(fd) only after createExclusive succeeds. That way a failed attempt never leaves a stray value in the member. The validity checks become fd_.valid(), and closeFd() becomes fd_.close(). I still need to confirm that UniqueFd::close() returns kOk when nothing is open, and the same failure code (kErrOpen) that the hand-written version gave. release() calls closeFd(), so that path has to keep working. Holding a UniqueFd probably makes ScratchFile move-only, so copies of it elsewhere need a look. A test should check these cases: fd() is -1 after a failed open; readBack() reports kErrOpen once the file is closed; a second closeFd() returns kOk; and stillOurs() is false after close.